Today, asking for zoom mode stops the run with "Zoom search is not built yet. Ending." Users need the zoom search to work. It has to find the deepest pore point, and each atom's distance must count its nearest periodic image, not only its direct copy.

The namespace porvane already has the pieces for periodic distances: surface_distance gives the distance from a grid point to an atom surface, image_shift picks the wrap needed on one axis from the fractional coordinate and the wrapped grid index, and image_position turns a shift into a Cartesian image position through frame.orthmat. The zoom search I am about to write evaluates atoms at single grid points. It would otherwise repeat this pattern inline: direct distance, per-axis shifts, image distance. So I am putting it in one small template that calls a caller-supplied take for each candidate distance. Taking a callable instead of returning a minimum lets each caller decide what to do with the candidates, whether that is keeping the minimum or counting contacts.

The edge case is a zero shift on all three axes. In that case the image is the direct copy, so it must not be measured twice, and take gets exactly one call. A test should pin that down, and also check that an atom near a cell face gets a second take call with the wrapped distance. The driver must then call zoom_search in place of the "not built yet" stop.